Obstacle edits are checked too broadly and too loosely. An obstacle left outside a roof that has since shrunk blocks every later edit. A rotation that is not a number, or a centre off the roof, is accepted. Edits and deletes made through the 2D frame's own menu may not become a checked undo step. Only the obstacles an operation actually changed should be checked, and they should be checked fully.

Today CommitObstacles first snaps every selected area with KeepInsideRoof. It then walks all obstacles in the structure and rejects the operation if any of them has a non-finite position, size or distance, a size that is not positive, a negative distance, or an XSize/YSize beyond the roof plus 1e-6. Because every obstacle is checked, an untouched one that no longer fits after the house got smaller makes each edit fail. Nordrichtung is never checked, and the centre may lie anywhere.

I will compare the current snapshot with m_obstacleHistory.Current() index by index, but only when the counts match. Only entries that differ get checked. KeepInsideRoof runs only when X or Y changed, and I take a fresh snapshot afterwards. The check itself moves into a free function in the roof helpers, IsAcceptableEdit, so it can be tested without the frame. It also needs Nordrichtung to be finite and XPos/YPos to lie inclusively within 0 and the roof size. The size limits keep their tolerance, and because XSize/YSize follow the rotated outline, a turned obstacle is measured on the other axis.

I will also wire the frame's delete and properties actions so they end in a commit, and reword the message. A parameterised test should pin down the boundaries: an obstacle exactly roof-sized, turned by 90° so it fits or fails on height, zero or negative sizes, NaN or infinite values, and a centre just off the roof.